The widget check that compares built dialog controls against their specs ignores whether a push button is the dialog's default button. A control can be wrongly made or not made the default and still pass. The check should catch that, so Enter-key behavior stays as specified.

Right now `Matches` compares a widget to its `ControlSpec` on object name, kind, caption, geometry via `IsPlaced`, and the hidden flag. Nothing looks at the default-button state. A button marked with `kDefaultButton` in the spec can come out without `isDefault()` set, and the check still passes. The opposite case also slips through: an unmarked button that ends up as the default.

I'm adding a small helper that does a `qobject_cast` to `QPushButton` and returns false for any other widget. Then I compare its result with the spec bit in both directions, using equality and not just an implication. That is stricter than the hidden check, which only requires that a `kHidden` spec matches a hidden widget. Here I want both mismatch directions caught. A non-button with `kDefaultButton` set will now fail to match, which seems right.

`kDefaultButton` probably already exists alongside `kHidden`; I still need to check that. I also need to check that whatever builds the dialogs actually calls `setDefault`. Tests should cover a default button that matches, a default flag with no default set, a default set with no flag, and a non-button control.